When a backup zip is written, the data file is read by path, and it is read twice if the deflated archive turns out no smaller than the data. If an upload is still writing that file, the backup quietly packs whatever has arrived so far, and the two passes may even see different contents. A link at the data path is also followed. I want the backup to fail when another writer holds the data file. It should read one and the same file for both passes and refuse a link, so a backup never holds a half-written or redirected file.

Right now `writebackupzip` passes the data file's path to `writearchive`, which hands it to `zip_source_file`. That makes libzip open the file by name each time an archive is written. It happens once for the deflate attempt and again for the store attempt when `deflatedsmaller` says compression didn't help. Nothing checks whether someone else has the file open, and nothing makes both attempts read the same file. The path is resolved fresh each time and any link along it is followed. An upload still in progress therefore gets archived as a truncated entry with no error.

I'll open the data file myself, once, before either pass, through the project's exclusive-file wrapper in read mode. I'm assuming that wrapper refuses to open while another party holds the file, which turns a held file into a thrown error. That needs confirming in its header. I open the containing folder first and then use `openat` on the bare file name with `O_NOFOLLOW`, so a link in the last component makes the open fail instead of being followed. `O_NONBLOCK` keeps the open from hanging if the path turns out to be a FIFO, and `O_NOCTTY` and `O_CLOEXEC` are the usual hygiene. Then `writearchive` takes the held file instead of a path. Changing `zip_source_file` to some other path-based source would not solve anything, since the file would still be reopened by name for each pass.

To get a libzip source from the held descriptor I duplicate it and wrap the copy in a `FILE*` for `zip_source_filep`. libzip takes ownership of that stream and closes it, so the held descriptor stays mine. A duplicated descriptor shares the file offset, and after the first pass that offset sits at the end, so I rewind with `lseek` before duplicating. Without that the store pass would write an empty entry. The failure paths need care. If the dup fails, or `fdopen` fails, I close the copy when there is one and throw with the path. If `zip_source_filep` returns null I `fclose` the stream myself before throwing, because libzip never took it. The entry's modification time should still come from the file, now through the stream rather than the path. I should check that libzip does this for `zip_source_filep`.

The order in `writebackupzip` changes a little. The temp file is still created and closed first, and the data file is opened right after, before the deflate pass. If the open throws, the temp file is never committed. I expect `TempFile` to clean up on unwind, but that needs a look. Both `writearchive` calls get the same held object, and the header for the exclusive-file wrapper and `<cstdio>` need including.

Tests should cover several cases. Holding the data file from another handle must make `writebackupzip` throw and leave no zip at `zipPath`. A link at the data path must fail. Incompressible data, which forces the store pass, must produce an entry whose contents equal the whole file, which catches a missing rewind. The normal deflate case should still round-trip, with the entry's timestamp matching the file's.